`cvie https` only switches HTTPS filtering on or off or prints whether the switch is on. It says nothing about how secure sites are actually treated, such as simply tunnelled, only host-blocked from the subscribed lists, or filtered, and it gives no hint about what to do next. Users need a `cvie https status` command that explains this in plain terms.

Today the command takes one STATE value. When STATE is empty it prints HttpsState() and returns. Otherwise it handles on and off. The proxy now refuses tunnels to the lists' advertising hosts through a HostBlocker, even while secure sites are not opened for filtering. That means "off" no longer means "untouched", and the bare on/off answer hides a middle state. I add a "status" word to the same positional option rather than a separate flag or subcommand. That keeps the CLI shape, and the plain form with no argument still prints only HttpsState(). For status, I print the description from https::DescribeSecureSites(https::CurrentSecureSitesState()) and then the usual HttpsState() line.

The new function lives in the secure_sites header. It probably reads the switch, the local CA and the subscribed lists, and that needs a look so the output is right when the CA is missing or no lists are subscribed. The header comment and the option help text also need updating. A test should pin three things: "status" is not treated as an invalid on/off value, no-argument output stays the same, and status output covers the tunnelled, host-blocking-only and filtered cases.